Source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, such as the `Autopilot::keys` signature and several long conditions. Trailing comments are padded and aligned by hand, in different ways from file to file. Empty bodies are written differently, and brace placement varies. Every behaviour change then drags whitespace noise into review. I want one consistent layout applied across the whole tree, so that later changes show only what they really change. No code should behave differently as a result.

Today the `Autopilot` header and its source are hand-formatted. The `keys` declaration and definition put four of their five parameters on one line that runs past roughly 100 columns. The `Settings` members carry trailing comments padded to a column that was picked by eye. The private members align their comments two spaces past the longest member. Other headers follow the same loose habits: `{}` for empty constructor bodies in `NxCapsule` and `NxBox`, an opening brace on the same line for `setToDefault` in `NxSceneDesc`, and overlong declaration lines such as `createHovercraftVehicle` and `buildHullPoints`. Nothing is wrong in behaviour. The cost is that each edit re-aligns neighbouring lines, or leaves them ragged.

I want to apply one formatter-driven style to every file in a single pass, rather than fixing lines as they are touched. Piecemeal fixing would keep mixing layout churn into functional changes for months. The rules the tree should settle on are:
- a column limit around 100, with wrapped parameters aligned under the first one;
- trailing comments set off by a single space and aligned within a block;
- `{ }` for empty bodies;
- function braces on their own line;
- continuation lines of long boolean expressions indented rather than aligned to the opening operand.

The stall check in `keys` and the `straight` condition show that last rule.

There is one awkward case in `Settings`. If `stallSteps` took the shared comment column, its comment "steps a key is held without speeding it up before letting go" would overrun the limit. So the formatter leaves that one comment directly after the statement, out of line with the block. I accept that rather than hand-tweaking around the tool. Shortening the comment or moving it above the member would be the alternatives, but I am not rewording comments in a whitespace-only pass. In the same way, comment text, member order and default values such as `turnStop`, `cruiseSpeed` and `stallSteps` stay exactly as they are.

Since this is layout only, the existing tests for the autopilot and the physics stubs should pass untouched. No expectations should need editing. If any test did need editing, that would mean something other than whitespace slipped in. The check worth pinning down is that running the formatter again over the tree yields no further changes. That keeps the style from drifting back. It also makes a stray hand-aligned comment visible in review.